The app and its tests should build and behave the same under Qt 6 as under Qt 5. Qt 6 deprecates the high-DPI scaling attribute, which is always on there, so setting or reading it directly no longer means anything. The entry loop test still checks that high DPI is enabled on each fresh application, and that check should keep holding on both versions.

The entry loop test clears Qt::AA_EnableHighDpiScaling before it starts its cycles. In each cycle it records the attribute through QCoreApplication::testAttribute and later compares the result. The entry loop sets the same attribute before it builds each QApplication. Under Qt 6 that attribute is deprecated and scaling is always on, so the direct calls warn and stop meaning anything. Rather than scatter version checks through every caller, I am putting the calls behind one shared compat header. The entry loop will call its enable helper, and the test will call the reset and query helpers. The network managers get a redirect-policy helper from the same header.

The query helper has to report "enabled" on Qt 6 even after the reset, because the attribute cannot be turned off there. The test's claim stays meaningful: a fresh application reports high DPI. On Qt 5 the reset still makes sure that only the entry loop turns scaling on.